Adding a lot of meal items to a shopping list at once (the meal-items command and the two shopping-list buttons) is slow, because the list is written once for every item. The list should be written once per row instead. The final list must match exactly what adding the items one by one gives today. That covers rows grown by gram weight, new foods, foods the list holds twice, and the single message naming foods refused for lack of a gram weight.

Today `MergePass::add` calls `mergeOrInsert` for each addition. That rule probably searches the list and then inserts or grows a row on every call, so a pass over many meal items touches the table once per item. I will make `add` only gather. On the first item for a list, it reads that person's rows once into a hash keyed by food, keeping each row's bookmark and whether it has a nonzero Grams to grow by. A new `finish()` then writes each pending row once. Growing item by item multiplies the amount by (G+g1)/G, then by (G+g1+g2)/(G+g1), which comes to (G+sum)/G. So one `merge` of the summed grams gives the same result. A food new to the list is inserted once, with its amount and grams scaled the same way.

Some edge cases need care. A food with several rows keeps going through `mergeOrInsert` item by item, because which row comes first depends on the amounts as they stand at that moment. A row without grams is refused when the item is added, so the refused order stays the same. A new row whose first item has no grams refuses later items too. A change of list mid-pass flushes the pending rows first, and a bookmark that has disappeared is skipped. Every caller must call `finish()` before committing or reading the list: `addMealItems`, `Button1Click` and `Button5Click`. The test should pin down combined new foods (Egg), two Rice rows, and Tea arriving without grams. The history builder's hard-coded 300 should follow `h.foods`, probably so larger fixtures can be built.